The fuzz check for the history reader no longer matches the format. Lines now come in three versions: version 3 carries a board size, default-board games are still written as version 2, and version 1 kept no game id. The fuzzer treats anything not of the newest version as "older" and only asks that it reread as the same game. Once one such line appears, it also stops checking that scanned games come from the input. I want every game the reader gives to be written back exactly to its source line, with the one known exception for version 1, so that format drift cannot hide.

Today `ofThisVersion` compares a line's prefix with `kHistoryVersion`. Lines of that version must come back byte for byte from `formatHistoryLine`. Any other version only has to reparse to an equal entry. In the scan, one older game anywhere in the input sets `olderGames` and turns off the check that each scanned game's written line appears in the bytes. With the board size added, the writer produces version 2 for default-board games and version 3 for the others. So a perfectly current version 2 line now falls into the weak "older" path, and the containment check goes quiet for most realistic inputs. The loose path was meant for old lines, but it now covers most of what the writer produces.

The only real loss on rewriting is version 1. It kept no game id and knew only the default board, so its games come out as version 2 with id 0. Every other line should be reproduced exactly. So I replace the reparse comparison with a stricter rule. The written line must equal the input line, or the input must be the version 1 form of that written line. I derive that form from the written line itself. If the id is non-zero or the line does not start with "hueriddle 2 ", there is no version 1 form and I return an empty string. Otherwise I cut the ten-character checksum tail (" #" and eight digits), change the prefix to "hueriddle 1 ", and erase " 0000000000000000". Then I reseal with `sealed`. Deriving it this way is simpler than writing a second formatter, and it pins the version 1 layout as exactly "version 2 minus the id field".

There is a subtle point in that erase. `find` takes the first match, so nothing earlier may look like the id. The timestamp comes before it, and it is at most `kMaxTimeDigits`, twelve digits. So a space followed by sixteen zeros can only be the id field. If it is missing, the writer broke its own format, and I abort rather than return something quietly wrong.

In the per-line loop I read each line once, sealed with its right checksum, so fuzzed bytes reach the field parsing. I drop the separate read of the raw line and the `olderGames` count along with it. Unsealed input still goes through `scanHistory`. In that callback I now always require the game's written line, or its version 1 form if it has one, to appear in the bytes followed by a newline. I run that containment check before `checkGame`, so a missing source line fails on the clearer condition first. The reparse-equals check on the written line stays as it is.

The header comment has to say the new rule. It should name the version 1 to version 2 rewrite. It should also say that the tally of given, skipped and later-version lines now has to include lines that hold a game written again. That accounting code further down needs a look, so its counts agree with what the reader reports for such lines. The reader's own changes, with sizes up to two digits per part and combinations sized by `size.pegs`, make larger boards reachable from fuzzed input. Version 3 lines on those boards are covered by the exact match with no extra case.

A test, or seed corpus entries, should pin this down. A version 1 default-board line must be accepted and rewritten as version 2 with id 0. A version 2 line with a non-zero id must come back exactly. A version 3 five-peg line like the known-line test must come back exactly. A mixed file must still fail if a scanned game's line is nowhere in the input.